The rating file writer offers two ways to lay out the same file. One writes the title, the parameter line and each table row separately, using a decimal separator given when the writer is constructed. The other writes text that is already laid out. Production passes "." to the constructor whatever the user's separator is, which misleads anyone reading the code. The two layout paths can also drift apart. I want one way to lay out a rating file, with the writer only opening, writing prepared text and closing. Every caller and test should go through that one way.

Today `RatingFileWriter` takes a `decimalSeparator` in its constructor and keeps it in `separator_`. Only `WriteRow` uses it, passing it to `RatingFileLine`. `WriteTitle`, `WriteParameters` and `WriteRow` all go through the private `WriteLine`. That writes the line, then `kLineEnd`, and turns any `std::system_error` into `FailWrite`. Alongside these sits `WriteText`, which the header describes as taking lines already laid out, each ending in CR LF, as `RatingFileText` produces them. `RatingFileText` builds the same title, `ParameterLine` and row lines with its own separator argument. So the layout exists twice, and the writer's separator is a second source of truth. The run's `WriteRatingFile` constructs `RatingFileWriter file(".")` regardless of the user's setting, which suggests the stored separator is no longer what decides the output there.

I am not keeping the per-line methods and just dropping the constructor argument. That would leave `WriteRow` needing a separator from somewhere, and the two layouts would still both exist. Removing `WriteTitle`, `WriteParameters`, `WriteRow`, `WriteLine`, `separator_` and the explicit constructor leaves the writer with `Open`, `WriteText` and `Close`. Layout then lives only in `RatingFileText`, and the separator goes only there. `File()` still fails with EBADF when nothing is open, so writing before `Open` or after `Close` still reports a write failure through `WriteText`.

Every `RatingFileWriter(".")` becomes a default-constructed writer. That covers the run, the open-failure checks and the relative-name test, and also the other test file's `WriteRating`, which now writes "South Street Channel\r\n" through `WriteText`. Other callers of the removed methods across the project still need a search.

In this test file I want a helper that builds the default file text from `DefaultTable(separator)`, with all rows from 0 to `lastRow`, through `RatingFileText`. `WriteDefaultFile` then writes that text, and the comma-locale test keeps exercising the separator, now via `RatingFileText`. The title-and-parameters test still has to pin down verbatim output. It uses a tab and non-ASCII characters in the title, and parameters like " 50", "1,5e2" and an empty one, now passed through `ParameterLine`. The rounding test no longer needs a file at all. It can compare `RatingFileText("", "", {row}, ".")` directly. That exposes an edge worth stating: an empty title and an empty parameter line still each produce a CR LF, so the expected text starts with two line ends before "-1.25 \t 9.95 \t-0.123 \t 1230 \r\n".

The failure-after-open tests must still prove that an abandoned writer leaves the previous file byte-identical, or leaves nothing where there was none. For the first, opening and then failing in `ComputeRatingTable` is enough, and writing a title beforehand adds nothing. For the second I write "abandoned\r\n" through `WriteText`, so that some bytes are pending when the writer is destroyed.

The /dev/full test writes the whole default text and then closes, inside one expectation. It expects a `FailureKind::FileWrite` with "Cannot write rating file \"/dev/full\": No space left on device." Buffering may surface the error at write or at close, and both are covered. Otherwise, the failure messages and the open-before-write behaviour should stay as they are.